When a constant-wavelength pseudo-Voigt peak is given absurd coefficients, such as an asymmetry of 1E30 or a wavelength near zero, working out the peak's extent can run for about a minute for a single reflection. Each of the search's many evaluations sums a huge number of integration points. The program looks hung, and refinements or simulations with bad input stall instead of telling the user what is wrong. The search for a peak's extent should give up in reasonable time on such a peak. It should report a clear coefficients error that names the reflection's hkl.

Today `search_extents` walks outward from the peak top in strides, up to `kMaxStrides` and `kMaxOutward`, and bisects up to `kMaxHalvings` times. Each step calls `ev.full` or `ev.exceeds`. Those caps bound how many evaluations run, not what each one costs. For a CW pseudo-Voigt with axial divergence, one evaluation can integrate up to 100001 Simpson points when the asymmetry is huge relative to the width. Some 24000 evaluations at that size take about a minute for one peak. A sane peak needs a few hundred evaluations of at most 500 points each, so the cost budget and the evaluation budget are far apart.

I want to bound the actual work, not the evaluation count. Tightening `kMaxStrides` or the other caps would be the obvious lever the code offers. But that would cut off legitimately wide peaks that simply need many cheap evaluations, and it still would not stop a few very expensive ones. So I keep a running total of pseudo-Voigt points across the whole search and fault once it exceeds `kMaxExtentPoints` (2000000). That is generous for normal peaks and small next to the pathological case. After each `full` or `exceeds` call, the count reads the size the last evaluation used. For iptyp 2 that is `pscvgt1_last_points()`. For iptyp 3 and 4 it is half of `psvfcj_last_size()`, but at least 1. For TOF, ED and anything else it counts 1, so those kinds are effectively capped at the same number of evaluations, well above what the stride limits already allow. A point settled from bounds in `exceeds` still leaves the rule size behind, so counting it as a full evaluation is fair and keeps the tally conservative.

To do this, the search needs the rule's htype, iptyp and hkl from whichever evaluator it got. I add a `rule()` accessor to both `LiteralProfile`, which returns itself, and `BoundedProfile`, which returns its `literal`. The search can then ask `kind_of(rule.htype)` and format the message without knowing the evaluator type. The fault goes through `profile_fault("coefficients", ...)`. The message is built with `runtime::fmt` and says the reflection's hkl makes the peak too wide or too asymmetric to find its extent. It also states the point limit. hkl is cast to int for the 3I4 fields. Elsewhere, indices beyond the integer range are now treated as absent by genhkl, so such reflections probably never reach here with unrepresentable hkl.

One edge case is that the check fires inside a lambda mid-search. I need to confirm that `profile_fault` does not return normally, or that the caller tolerates it. Otherwise the loop would carry on. The counter is per call, so each peak gets its own budget.

Tests should pin three things down. A CW iptyp 2 or 3 peak with asymmetry 1E30 should fault promptly with the coefficients message naming its hkl. An ordinary peak should find the same tmin, tmax and ttop as before. A wide but symmetric TOF peak should still succeed.